Tests on the virtual X display can set up screens and monitors with xrandr, but they cannot read back what xrandr reports. They also cannot find out where a window ended up on screen. Multi-monitor tests need both to check window placement. Monitor settings should also stay in place after the xrandr client that set them exits.

Today the display helper's xrandr wrapper hands run_on a null output, so anything xrandr prints is thrown away. The xdotool wrapper already accepts an optional QString* for output. I'll give xrandr the same optional parameter and default it to nullptr. Existing callers keep compiling, and a test can run a query such as listing monitors and inspect the text. For window position, the simplest route is xdotool's getwindowgeometry with --shell. That prints KEY=value lines, and I'll parse the X, Y, WIDTH and HEIGHT entries into a QRect. If xdotool fails, I return an empty QRect. A missing key falls back to zero through QHash::value. The header needs QRect, and the source needs QHash.

There is a second, separate problem. Xvfb resets when its last client disconnects, so monitors added by one xrandr invocation are gone before the next command runs. I'll start the server with -noreset so those settings persist.

A test should add a monitor and read it back from xrandr's output. It should also move a known window and check that the reported rectangle matches.